The settings-store tests are longer than they need to be. Each test file carries its own small helpers for writing and reading files, and several settings tests check how a write is carried out (inode numbers, whether a temporary file is left behind, the exact file text) rather than what a user of the store can observe. The same values are also asserted one line at a time. I want these tests shorter and focused on behaviour, so that an internal change to how the store writes does not break them while real regressions still do.

Today the file defines two private helpers in its anonymous namespace. `slurp` reads a whole file into a string. `writeFile` creates the parent directories and writes text to a path. The `WritesReplaceTheFileWholeAndDoNotLoseKeys` test also calls `::stat` before and after a `writeInt` and expects the inode to change. After the concurrent writers finish, it counts the entries in the settings directory and expects exactly one. `OpenWithoutCreatingNamesTheMissingKey` writes Port twice and slurps the file to compare it with "Port=2\n". `DevicePaths` checks five device names in five separate assertions.

The file helpers are a copy of what other test files also do; the replay rig keeps its own `file` writer too. I'll move every write onto the shared TempDir helper, `tmp.file(path, text)`, and drop both local functions. Once the stat calls are gone, `<sys/stat.h>` is no longer needed. I still need to check two things about the helper. First, it must accept a full path such as `store.filePath()`, not only a name relative to the temp directory. Second, it must create missing parent directories the way `writeFile` did. The first test depends on that, because there the settings file sits below a directory that does not exist yet when the store reports NoTarrow.

On what to stop asserting: the inode comparison is redundant. The test already keeps an ifstream open on the old file and expects it to read "Port=1\nCompatibility=1\n" after `writeInt("Port", 4)`. If the store truncated and rewrote in place, that reader would see the new bytes. So the held reader pins "replaced whole" through observable behaviour. I'll add a short comment saying that is what it is for. The check that no temporary file is left behind is about how the write is done, not what it produces, so I'll drop it and accept the narrower coverage. The Port round-trip and the "Port=2\n" text check in the first test repeat what the second test already shows with its read-back of Port, so they can go. That test then focuses on its real subject: a missing key, then an empty file that opens, then a read-only file that cannot be written.

Where one test reads several related values, I'll compare them together. The A, B and Port values after the threads join become one `std::tuple` comparison against `(199, 199, 4)`. The device paths become space-joined strings compared in one assertion, for the defaults and again after the file maps COM1 and leaves COM3 blank. A failure then prints every value together in one message, rather than one message for each mismatched value. The line-writer tests get the same tuple treatment for their counters, so the style stays consistent.

Some things stay exactly as they are: the size-limit test's expectations, the read-only-permissions part, the `missing` flag from the concurrent reader, and the expected device defaults (`/dev/ttyUSB0`, `/dev/ttyS1`, `/dev/ttyUSB1`, `/dev/ttyS0`). Only how the files get written changes. Because the device comparison joins strings, an empty result would show up as a stray space rather than as its own failure. That is still a visible mismatch, so it is acceptable.

After the rewrite, these tests should pin down four things. Opening reports which key is missing. A write replaces the file without disturbing an existing reader, and keeps other keys under concurrent writers. Oversized files are refused and never rewritten. Device names fall back to their defaults when the file leaves them empty or does not mention them.